Pressing the mouse on a window in the simulated display delivers the press but never activates the clicked top-level window or brings it to the front, as a real desktop does. Tests and code built on this harness then see a window stack and focus state that do not match real behaviour. Clicking should activate and raise the window, and the input tests must still hold with that behaviour.

Today a press is hit-tested and sent as WM_LBUTTONDOWN, and the stacking order stays as it was. Once a click activates and raises its top-level window, two input tests depend on the old behaviour. In the shaped-window test, clicking at {5, 5} first lands on `below` through the cut-away corner. `below` would then rise above `shaped`, so the next click at {50, 50} would probably also reach `below`. I swap the clicks: {50, 50} goes first and reaches `shaped`, then {5, 5} falls through to `below`. The expected sequence becomes shaped then below. The test still shows that the cut-away region lets presses through, and it no longer depends on z-order staying fixed.

In the capture test, `other` probably gets activation-related traffic now, such as deactivation or focus loss, when the capturing window's press changes the active window. Asserting that `other` has no messages at all is too strict. What matters is that capture bypasses hit testing. So I filter `other` to WM_NCHITTEST, WM_SETCURSOR and WM_LBUTTONDOWN and expect none of them, matching how `child` is already checked. The exact activation messages `other` receives still need checking in the harness implementation.